The two `ciz` overloads that print a report, one for `RaporSonucu` and one for `betikraporu::BetikSonucu`, each build the page's table heading by hand: name, caption, and the visible columns with their titles and types. The two copies are identical. Any change to how a printed report is headed has to be made twice and can drift apart. The heading should be filled in one place, and output for both report kinds should stay exactly as it is.

Right now each `ciz` overload takes `gorunenSutunlar()`, creates a `Tablo`, copies `ad()` and `baslik()`, and adds one `ExportColumn{baslik, tur}` per visible column index taken from `sutunlar()`. After that the overloads really do differ. The plain report uses the full `satirSayisi()`. The script report drops the last row because it is the grid's footer, and it marks group headers and footers with `SatirTuru`. So only the heading is shared, and only the heading should move into a common helper.

`RaporSonucu` and `BetikSonucu` probably share no base class, but they expose the same member names. A function template over the result type, placed in the anonymous namespace next to `cizTablo`, covers both without adding an interface. It takes the already computed visible-column list as a parameter because each caller needs that list again for its `metin` and `alt` lambdas, and I don't want to compute it twice. The helper returns the partly filled `Tablo` by value, and each caller then sets the row count and callbacks it needs. The column order and the empty-column case stay as they are, since the loop runs over the same list. A test should check that the printed heading text and column types for both report kinds are unchanged, including when some columns are hidden.